Enhanced metafiles written by office programs come out slightly too small. Their header gives the reference device as, say, 281 × 181 pixels and 74 × 47 millimetres. Those millimetres are rounded, so the player derives a density a little above 96 dpi. It then shrinks the drawing by up to about 2% and leaves the last columns and rows of the frame empty.

Such pictures should fill their whole frame at 96 dpi. A metafile made for a device of a genuinely different density, such as 200 dpi, must still be scaled by that density.

Right now `PlayEmf` reads the reference device's size in pixels and in millimetres from the header. It sets `pixelsPerMmX` to `deviceX / millimetresX`, and Y the same way. That density goes into `deviceToPicture`, so every device unit the player draws passes through it. For the office header, 281/74 and 181/47 both come out above the 96-dpi figure of 96/25.4. A higher density means each device pixel covers fewer hundredths of a millimetre, so the whole drawing lands short of the frame's right and bottom edges.

The cause is integer rounding, not a real device. The header stores whole pixels, and one of them may be only partly covered. It also stores whole millimetres, which may be rounded or cut. So the pair of numbers describes a range of densities, and 96 dpi sits inside it. My plan is to work out that range and snap to 96/25.4 when it is in the range. Otherwise the plain ratio stays. For the low end I take (pixels − 1) over (millimetres + one unit). For the high end I take (pixels + 1) over (millimetres − half a unit), which allows for either rounding or cutting. I would put this in a small helper used for both axes.

Newer headers also carry the size in micrometres. When the header is at least 108 bytes, those two values sit at offset 100. They round far less, so I read them when both are positive and shrink the unit to 0.001 mm. Otherwise I keep the millimetres with a unit of 1.

The micrometres do not remove the need for the snap. 74240 × 47780 still gives roughly 3.785 and 3.788 pixels per millimetre, which is not exactly 96 dpi. I considered always assuming 96 dpi, since office programs draw at it. That would break metafiles from printers or scanners. A 2000-pixel, 254-mm device gives about 7.87 pixels per millimetre, and its range sits well away from 3.78, so it keeps its own density. The range test keeps both kinds correct.

Edge cases. The existing check already rejects a non-positive pixel or millimetre count, so the divisor minus half a unit stays positive even at one millimetre. Device sizes of one pixel give a low bound of zero, which is harmless. If the micrometres are zero, or only one is positive, the code falls back to millimetres. Changing the density moves geometry by fractions of a pixel wherever the test writer's device is near 96 dpi, so older shape tests probably shift. In those tests the round-rectangle outside point should move from (11,11) to (10,10). The arc check at (44,16) should test for a mostly covering alpha rather than exact full green, since a smooth edge runs through that pixel.

The new test should build what an office program writes. That means the 281 × 181 device, a frame of 7423 × 4777 hundredths, MM_ANISOTROPIC mapping at 96/2540, a clip to the frame, and a red background reaching past it. It runs once with micrometres and once with millimetres only. Every pixel of the last column and the last row must be red. A 4000-hundredths blue square, 151.2 pixels, must be blue at (150,150) and red at (152,152), which pins the scale at 96 dpi. A separate 200-dpi device drawing a 200-pixel square must put the black brush at (95,95) and nothing at (96,96).